The client window tests each repeat the same fixture code: clearing settings, the mailbox list and shown messages before a test, writing the same configured user into the registry, and removing hooks, responders and window factories afterwards. The copies drift. One fixture forgets a hook, another forgets a responder, and the next test inherits stale state. All window tests should get one consistent reset and clean-up.

Today MainWindowTest derives from ScratchEnvironment. Its SetUp resets ProgramEnd, Settings, MailboxList and the shown messages by hand, and its virtual Seed writes User/Name, User/ID and both server keys through TWinRegistry. Its TearDown removes the ModalRunner hook and the message responder and clears WindowFactories. ReadingWindowsTest and MailCheckTest carry near-identical copies, but each cleans up a slightly different set of things. MailCheckTest clears SoundPlayer's hook and does not clear WindowFactories. ReadingWindowsTest also clears the file responder. That is how leaks between tests creep in. I want one shared fixture on top of ScratchEnvironment. Its SetUp clears the settings variables, the mailbox list and messages, its TearDown drops every hook, responder and factory row, and a static helper seeds the configured user.

MainWindowTest then calls the base SetUp, keeps only its own responder and dialog hook, and implements Seed as a call to the shared user seed. It keeps Seed virtual so subclasses can still seed differently. It no longer needs a TearDown of its own. The other two fixtures keep theirs only to reset their windows before delegating. One thing to check: this fixture used to call ProgramEnd::Reset(), and the shared SetUp has to cover that too, or quit state could leak between main-window tests. The existing tests should keep passing unchanged. Running them in a mixed order would show whether any hook still survives a test.